Several helpers are written twice across the product-checking code: zero-padded uppercase hex for CRC-32 values, file names from paths, short name lists, and reading TRE header bounds. Each copy can drift from the others. Each should have one shared definition, with the messages users see left unchanged.

In this file, judgeProductFile builds the ChecksumDiffers message with a local hex8. That helper takes hexUpper and left-pads it with '0' to eight characters. The product checker has the same problem. It has its own fileName wrapper over utf8FromPath and pathFromUtf8, its own listed helper that cuts a list to kNamesShown entries and adds "and N more", and a lambda in treBounds that puts together three-byte little-endian units at fixed offsets in the TRE header. These are general tools written as private copies. I expect to use them elsewhere too, so I am moving them into shared code: hexUpper8, localFileName, shortList and treHeaderBounds.

The shared versions must keep the output the same. Stored and computed CRCs must still show as eight uppercase digits with leading zeros, and treBounds must still get the same north, east, south and west values. Where the shared helpers are declared probably still needs checking. A test should check the checksum message for a CRC with leading zeros, e.g. "0000ABCD". It should also pin the shortList truncation text.